Showing a card's picture is heavier than it needs to be. The picture arrives as base64 text that is often megabytes long, and today the whole text is decoded into a separate byte copy before the image reader even starts. That copy exists only to be read once and thrown away, and the decoder may start extra threads for it while it already runs on a worker. I want pictures shown from base64 text without holding a full decoded copy in memory. Malformed base64 must still be rejected and logged for the card, as it is now.

Today `decodeDisplayCopy` calls `CardPicture::decodeBase64` on the card's text and then hands the result to `decodeForDisplay`. `decodeBase64` checks that the length is a multiple of four and reads the one or two '=' at the end. It allocates the whole output and decodes four characters at a time through a 256-entry table. When there is at least a megabyte per part, it splits the full groups into parts and starts `std::thread` helpers for all but the first part. `decodeForDisplay` then wraps those bytes in a `QBuffer` for a `QImageReader`. So every picture shown costs its text plus a full decoded copy, and sometimes threads started from inside a worker.

The cause is that the image reader can only see decoded bytes through a device, and the only device on offer is a buffer over a finished array. Giving the reader that array is why the copy exists. I plan to add a read-only `QIODevice` over the base64 text that decodes the groups covering whatever range the reader asks for. `QImageReader` pulls the data in chunks, so the memory cost drops to the text alone. The threads stop paying off: the reader asks for a few kilobytes at a time, and the callers already run on workers. I will drop `<thread>` and the `threads` parameter. Everything the header or other callers pass for it still needs a look.

To keep `readData` simple and fast, I validate the whole text once, up front, in a helper that returns the padding count or -1. Any character that is not in the base64 alphabet is rejected, and that includes an '=' anywhere before the final padding, because it maps to -1 in the table. The last group's characters before the padding are checked too. With the text known to be clean, the device just decodes. When the read position is at a group boundary, it writes whole groups straight into the caller's memory. Otherwise, or for the padded last group, it decodes one group into a small scratch array and copies only the needed bytes. I open it `Unbuffered` so QIODevice adds no buffer layer of its own. `decodeBase64` stays and now becomes a full read through the same device. The old way and the new way can never disagree about what counts as valid.

The edge cases are these. Empty text is valid, with zero padding and size zero. A read may begin mid-group after a seek or a short read, so the code needs the offset within a group. The last group yields only one or two bytes when it is padded. A request that ends inside a group must take only part of it. `openReader` currently opens the `QBuffer` itself. Once it takes any `QIODevice`, opening has to move to the callers, so both `decode` and the byte-array `decodeForDisplay` must open their buffers.

For callers outside this file, I add `decodeBase64ForDisplay`, which returns `std::nullopt` only when the text is not strict base64. A picture that cannot be read still comes back as an empty image. That lets `decodeDisplayCopy` keep logging only for bad base64, as it does now. The byte-array `decodeForDisplay` stays for other callers, built on a shared device-based version.

Tests should compare `decodeBase64` against `QByteArray::fromBase64` for inputs with each padding count, including empty text. They should read the device in odd chunk sizes and from mid-group positions, and expect the same bytes every time. Bad lengths, stray characters and an '=' in the middle must all be rejected. Finally, `decodeBase64ForDisplay` should produce the same image as decoding to bytes first and calling `decodeForDisplay`.